Member numbers are limited, and every machine that ever signed in keeps one for good, even after it has been gone for months. Operators need a command-line way to forget members whose machines have not been seen for a given number of days. That frees their numbers, and the command should report how many members went.

This file holds the command-line actions for members, such as run_member_list. Each opens a MemberStore on the database, prints to `out`, and on a DatabaseError prints "marvok-web: " plus the message to `errors` and returns kRefused. The store now records when each machine last signed in and can delete the members not seen since a cutoff, through forget_unseen. The main switch already dispatches a MemberForget action with command_line.unseen_days. What is missing is the runner that turns days into that cutoff.

I mirror run_member_list's try/catch shape so the exit codes stay consistent. The cutoff is unix_now() minus unseen_days times the seconds in a day. I want that multiplication done in int64, because unseen_days is an int and a large count could overflow in int. The message pluralises "member" only when the count isn't 1. Members the operator created without a machine are left alone by the store's query, so the runner needn't care. The command-line parsing of unseen_days still needs a look. A test should check the printed count and the refusal path on a bad database.